After Read All, the status bar only says how many lines answered out of the total, and after a plain Read it says nothing when the read succeeds. Users need to see which lines went unanswered, named by what they read, and the likely causes when most fail. Both reads should report the same way.

Right now readAll fills a ReadReport and builds its own message, "Read All finished: %1 of %2 lines answered", from the sizes of report.answered and report.unanswered. That tells the user a count and nothing else. readButton calls session_.commands.readButton() with no report at all. It only reports when the read stops early, through reportStoppedRead, so a successful Read leaves the status bar untouched.

I want one function, readOutcome(action, report), that turns a ReadReport into the status line: the count, the unanswered lines by what they read (shortened to the first few plus a count when there are many), and likely causes when most go unanswered. Both buttons then call it, so their wording can't drift apart. To do that, readButton in the commands layer has to accept a ReadReport pointer the way readAll does, and that signature still needs a look. The stopped-read path stays as it is. Tests should pin the all-answered case, a few unanswered, many unanswered (the truncation), and the mostly-unanswered case that adds causes.